Compositing is decided as a single yes-or-no for the whole X display, taken from the first screen's compositor. On a multi-screen X setup where only some screens run a compositor, windows on the other screens get the wrong shape or translucency handling. Each window should be judged by its own screen. Tests need to be able to express such a window.

Today the window system's compositingActive() takes no window. On X11 it asks the server, with a round trip on every call, who owns _NET_WM_CM_S0, so only screen 0 counts. The interface is moving to compositingActive(const QWidget* window). The X11 side will keep per-screen state, updated from XFIXES selection events, and answer for the window's screen. Callers like ApplyAlphaShape and LauncherWin::LoadAppLists will then ask per window instead of taking the first window's answer for all of them. The test fake has to follow the new signature, or it will not override the pure virtual and the tests will not build.

For the fake, I keep the global compositing flag. That way existing tests that flip it still mean "no compositor anywhere". I add a set of windows that count as sitting on a screen without a compositor. The fake answers true only when compositing is on and the window is not in that set. This lets a test mix composited and uncomposited windows, for instance in a batch that loads launcher windows together, and then check that each one is shaped by its own answer. The new set needs QSet included.